Settings are read one value at a time through a store addressed by application name, and a write failure surfaces only as a thrown exception. A bad or unreadable settings file cannot be reported cleanly. Reading and writing the sites' settings file should give a clear, reportable reason when the file cannot be read or written, rather than a silent empty value or an exception.

Today `SettingsBacking` asks for one value per call, by application, section and key. It returns "" for anything missing, so an unreadable file looks the same as an empty one. `write` stores all entries or none and signals failure with a thrown std::runtime_error. The application name is passed on every call, so one backing stands for the user's whole settings store instead of one file. That is awkward when --config names a specific file, and `SiteStore` has to hard-code "Tunedrop".

I want the backing to be one file. `read()` loads it afresh into a map keyed "section/key", and a missing file counts as empty. A read error comes back as an optional `SettingsError` next to the values. `write` returns an optional `SettingsError` instead of throwing, so callers handle it as a value, like the other errors on this path.

`SiteStore` then loads once, keeps the map, and reads from it. After a write it reloads so the map matches the file. The INI backing, its callers, and the test fakes all need updating. Tests should pin down three things: a missing file gives no values and no error, an unreadable file gives an error and leaves the old values in place, and a failed write changes nothing and reports why.